The randomized model checks and line-fault checks for transfers still judge the program by what the window shows: the status bar text and whether a dialog appeared. They reach the write and the reads by simulating button clicks. A change to wording or to how messages are displayed can therefore break or mislead checks whose real subject is transfer behaviour. The checks should instead judge each write, read, load and set save/open by the outcome that the operation returns. The window texts should be left to the tests that are about those texts.

Today RunCase and RunLineCase drive the program through its event handlers. For the write they build a Control named "DownLoad" and call DownLoadClick. For a single slot they call POUploadClick with the slot as tag, and for a full read they call MIUploadallClick. Success is then decided by Program::ReportsSuccess, which compares the status text to core::texts::Ok1 and requires that no dialog was shown. Around every step the checks clear p.dialogs.Shown, and in the line checks also reset the status text, so that the next judgement is not polluted. The load check infers "refused with a message" from a dialog having appeared. The line checks decide whether a failure named its slot with NamesASlot, a substring search for "A1".."B2" in the status text.

All of this couples the property checks to presentation. The operations already return outcomes. ReadAll and Write return a TransferOutcome, LoadPhaseBytes returns a core::Outcome, and SaveImage and OpenImage do too. The verify path already uses p.verify->Verify() directly. So I move the rest onto the same footing. The write becomes p.write->Write() and the full read becomes p.read->ReadAll(). The per-slot read becomes p.read->ReadSlots({s}, true). ReadSlots is private today, so it has to move to the public part of the read class. Its comment then says it asks nothing and shows nothing else. The other option would be to keep clicking and read the outcome from somewhere afterwards, but the handlers do not hand back their outcome, and calling the operation directly is what the verify check already does.

Every place that printed p.Report() as context needs a replacement. I add WriteText and ReadText beside OutcomeText, each calling OutcomeTexts::End with the matching Operation. That way a finding still reads in the program's words without consulting the window. For set save and open the outcome's Problem is the natural text. The case where a set was opened but should not have been has no problem text, so I write "opened". With no ReportsSuccess callers left, I drop it from Program and keep Report only for the tests of the texts themselves. The read line-fault tests change the same way: their ReadAll helper returns the outcome, and they add a Said helper.

The load check gains a new invariant as well as losing the dialog test. loaded.Done() must agree with whether the slot actually changed. A refused load must be Failed with a non-empty Problem, replacing the "dialog shown" proxy. This is stricter than before. A load that changed the slot but reported failure, or the other way round, used to pass unnoticed.

NamesASlot goes away. failureNamesASlot now takes the outcome and its text, and it complains only when FailedSlot() is 0 and LostData() is false. One edge case is a write whose plan loses slots. It may fail without a single failed slot, and LostData covers that. I should check that this matches the cases where the old status text named slots. Another edge case is the Dispatch lambdas. They now assign into a TransferOutcome declared outside, so that type has to be default-constructible. Write() inside Dispatch has to return the same outcome as the click would have.

What the checks should pin down is unchanged in substance. A write reports Ok exactly when the module is usable, holds the expected image and nothing is lost. Damaged slot reads are not Ok, and whole slots read back Ok. A split answer is still taken whole. The load outcome now also has to agree with the state.